Copying large files is slower than it should be on spinning disks and network mounts. Every input is read once from front to back, but the kernel is never told this, so it reads ahead by its default amount and the disk spends time seeking. The kernel should be told that input files are read sequentially. The rule for when to report progress is also written out twice, once in the copy_file_range path and once in the read/write fallback. Both paths must keep giving the same progress callbacks, and the rule should live in one place.

Right now `InputFile` opens its path with `O_RDONLY | O_CLOEXEC` and gives the kernel no hint about how it will be read. The copy code reads each input in a single forward pass. `CopyRange` calls copy_file_range in steps of up to `kCopyChunk`. `CopyThroughBuffer` calls pread with a 1 MiB buffer. Since the access is sequential, I can say so in the `InputFile` constructor with `posix_fadvise(fd_, 0, 0, POSIX_FADV_SEQUENTIAL)`, which covers the whole file and tells the kernel to read ahead further. Every reader of an `InputFile` benefits, so the constructor is the right place for it, not each copy loop. It is only a hint. If it fails, the reads still work, so I ignore the return value and do not throw.

While working in this area I also want to deal with the progress logic. Both loops keep a `sinceProgress` counter. They add the bytes copied, and when the counter reaches `kCopyChunk`, bytes are still left, and a callback exists, they reset it and call `progress`. I will move that into a small `ProgressMeter` with an `Advance(copied, remaining)` method that both loops call after subtracting `n` from `length`. The condition has to stay exactly the same. It uses `>=` against `kCopyChunk`. It skips the callback when `remaining` is zero, so there is no call after the final chunk. It treats an empty `std::function` as "no reporting". The meter stores the `std::function` by const reference. That works because it never outlives the `progress` parameter of the function that creates it, but it must not be copied out of that scope.

I also need to check what happens when `CopyRange` falls back to `CopyThroughBuffer` partway through. Each function builds its own meter, so the count of bytes since the last callback resets at the switch. The old local counters reset in the same place, so the behaviour does not change.

Tests should check three things. A copy of exactly `kCopyChunk` bytes must produce no callback. A copy of a bit more than two chunks must produce two callbacks. A null `progress` must be accepted. These should run through both the copy_file_range path and the buffered path, if the test setup can force the fallback. Opening an input should still succeed on file systems where fadvise is a no-op.